Moving a cursor over a table decodes the whole record at every step, even when the caller looks at only one or two fields, or at none. On wide tables and tables with blobs or memos, scrolling and scanning cost far more than they should. Cursors should decode a field only when someone asks for it, and editing a few fields should not force the whole record to be read and re-encoded. The values callers see, and what gets written back, must stay exactly as they are today.

Right now the storage interface offers only read(row), which returns a whole Record, and updateChanged, whose default ignores the changed mask and calls update(row, record). That default relies on the caller holding every field's stored value. The cursor's readCurrent copies read(row_) into buffer_ on every move, so every field is decoded whether it is used or not. Lazy reading can't be built on top of that, because the cursor has nothing to fetch one field with. And once the cursor holds only some fields, the old updateChanged contract, which says the other fields hold what the storage has, no longer holds.

So I'm adding three virtuals to the interface. readsFieldsSingly tells the cursor whether lazy reading pays off, and it defaults to false so existing storages behave as before. readField(row, field, value) takes a QVariant& so a storage can decode into memory the value already owns when it isn't shared. readFields fills every still-marked field in one pass and clears its mark, but may leave a costly field such as a blob marked for a later readField. The defaults fall back to read(row) and are bounds-checked against the record, unread and stored sizes. I'm also rewriting the updateChanged contract: fields that aren't marked keep what is stored, whatever record holds there. The default therefore reads the stored record, puts the changed fields into it, and calls update. The dBase storage and the block-based storage will override these to decode and encode per field.

Tests should check that readField gives exactly read(row)[field], including blanks. They should check that readFields clears only the marks it fills. And they should check that updateChanged with garbage in the unchanged slots leaves those fields as stored, both for the default and for the overrides.